Across the test suite, waits that poll for a condition each set their own twenty-second limit and their own sleep between checks. The shared-machine helper that waits for a launch to unpack hard-codes its own copy. All these waits should give up after one shared limit, so it can be tuned in one place.

Today wait_for_unpacked in the shared-machine tests computes its own deadline of now plus 20 seconds. It loops on steady_clock until that passes, scanning the parent directory for the first entry whose program is unpacked. The same literal limit is repeated in wait_for_entry, wait_until_sleeping, wait_until_taken and several inline loops. The harness is getting a single hang_guard limit and a wait_until helper built on it, and this function should use that same limit instead of its own literal.

I won't route it through wait_until, though. That helper sleeps half a millisecond between checks. This loop has no pause on purpose: the caller swaps something into place and must do it while the launch is still unpacking, so a sleep could let the window close. So I keep the tight loop, rename the deadline to give_up to match the harness, and add a comment explaining why it polls without a pause. Behaviour should not change except for the limit's source. The existing race tests are what exercise this.